The GTK tree control wrapper has no way to sort an item's children, so code written against the MFC-style CTreeCtrl interface that expects to sort a node's entries cannot do so. The wrapper should offer sorting of one item's direct children, or of the top-level items when given TVI_ROOT. Sorting should go by text, ignore case, keep equal texts in their existing order, and match how the list box orders and finds its strings.

Today the tree wrapper can insert, walk, and expand items, but it cannot reorder them. The data lives in a GtkTreeStore whose rows carry a text column (COL_TEXT) and an id that is looked up through c->Find. I add SortChildren(HTREEITEM). It resolves the parent iter, or uses no parent for null or TVI_ROOT, and returns FALSE when the control or the item is not found. I do not switch the store to a GtkTreeSortable with a sort function, because that would sort every level all the time. The request is a one-shot sort of a single level. So I collect each child's text, convert it with Wide, lower-case it with towlower, and pair it with its original index. Then I stable_sort the pairs and pass the new order to gtk_tree_store_reorder. The rows are moved, not recreated, so item ids and whole subtrees stay attached.

Edge cases: fewer than two children returns TRUE without touching the store. Equal keys keep their order through the stable sort. The folding works per wchar_t, the same way the list box's Folded helper does. A test should cover mixed-case names, duplicate names keeping their insertion order, a child keeping its own children after the sort, sorting at the root, and FALSE for an unknown item. The header declaration needs updating to match.